The dispatcher's handler map lets any statement kind be silently overwritten or left without a handler, so a missing command can pass for done. Handlers should be registered once per owning family, and unhandled kinds should be traced, or should end the run when they would change the machine. The golden-script test must keep running under that model.

Today this golden-script test builds a plain Handlers map from test_handlers and calls run_dispatcher directly. The dispatcher API is changing. Handlers become a HandlerTable filled through family registration, which rejects a duplicate registration, a kind from another family, and kinds the dispatcher handles itself. run_dispatcher also now takes a session argument. So this call site has to move to the new type, or it will stop compiling.

I don't want every test to build its own session. The shared helper file gains run_with_test_session, which creates a TestSession and forwards everything to run_dispatcher. This test only swaps its Handlers declaration for HandlerTable and calls that helper. The golden expectations stay the same: values, missing variables, and whatever else the file checks. That way the assertions pin down that the new registry and the not-implemented path do not change how these scripts behave.